When a reminder's text is one very long word with no spaces, the word-wrapping detail line under the list in the main window draws it as a single line that runs past the label's right edge. No "…" appears, so nothing shows that text is missing. Text made of ordinary words behaves correctly: it fills the lines that fit, and the last line is cut with "…". Both kinds of text should behave the same way, even at the editor's maximum length. A test should be able to check exactly which lines will be drawn.

FittedLabel::paintEvent handles a word-wrapping label by laying out the text with a QTextLayout. It works out how many lines fit from room.height() and fm.lineSpacing(), with at least one. It collects each line's trimmed text until it reaches the last line that has room. That line gets the rest of the text, simplified and elided on the right to room.width(). The layout uses the default text option, which breaks only at word boundaries. A word wider than the line therefore stays whole on its line. For a single-word text, the layout probably ends after that one overlong line, so the elision branch never runs. The line is drawn wider than the room and carries no "…".

The fix is to set QTextOption::WrapAtWordBoundaryOrAnywhere on the layout. It still prefers word boundaries, but it breaks a word that cannot fit on its own. The elided last line then also covers a run of "x" characters. I also want to test the line-fitting on its own, away from painting. So I am moving the loop into a free function, declared in the header next to FittedLabel. It takes the text, font, width and maximum line count and returns the lines. paintEvent calls it with the same arguments it computed before. When maxLines is 1, the first line is already the last one with room, so the whole text is elided onto it, as before. When the leftover text fits, elidedText leaves it unchanged and no "…" is added.

The test should write two reminders at kMaxTextLength: one a single word, one made of repeated words. It should select each in turn. It should check that the detail label's text() keeps the full length. For the label's contents width and 2 lines, it should check three things: that two lines come back, that the second ends in U+2026, and that no line's horizontalAdvance exceeds the width.